When a user uploads a recording for transcription, the editor has no way to know how far along the work is. The upload request blocks until the recogniser finishes, and long recordings can take a while. Meanwhile the editor can only show an indeterminate spinner. We want the editor to show real progress: how many seconds of the sound have been processed, out of how many. Only the user who started the transcription should be able to see its progress. This matters because long waits with no feedback look like hangs, and users may abandon or retry.

Right now `Service::transcribe` streams the upload to a private file, checks that a transcriber is configured, and calls `options_.transcriber->transcribe_file(upload.file(), &cancel, &evidence)` inside `run_work`. The handler blocks until that call returns. Nothing is exposed while it runs, so a client waiting on the POST gets no information about progress. The transcriber already decodes the file as a stream and processes stretches of speech one at a time. That makes it the natural place to report seconds done against seconds total. I am giving `transcribe_file` a `Progress` callback (a `std::function<void(double, double)>`, defaulted to empty) so existing callers are unaffected.

Because the POST is blocked, the client needs a second channel. I considered streaming the response, but the upload route is a content-reader POST that answers JSON at the end, and changing its shape would ripple into the editor. A small polling endpoint is simpler: the editor picks an id, sends it as a `progressId` form field with the upload, and asks `GET /api/transcribe/progress?id=…` while it waits. The id comes from the editor, not the server, because the server can't hand anything back until the POST completes.

The shared state lives in a `ProgressBoard` on the service: a mutex-guarded `std::map` from key to `{done_seconds, total_seconds}`. The key is the caller's `user_id` plus "/" plus the id. That keeps one user from reading another user's progress, and also stops two users who pick the same id from colliding. `open` refuses a key that is already present, so a reused id in flight gets no progress rather than clobbering the other one. It also refuses once the board holds 256 entries, which bounds memory if clients send lots of ids. In both cases the transcription still runs, just without reporting. `set` only updates an existing entry, so a late callback after close does nothing. A small RAII struct closes the key on every return path, including the 503 from `run_work` and the error returns after it. The struct holds a reference to `progress_key`, which outlives it because both are locals in the same scope.

Ids are checked by `is_progress_id`: 8 to 64 characters, letters, digits or dashes only. That keeps keys small and predictable. The form value is trimmed before checking, matching how other fields are read. The GET handler requires a bearer token (401 otherwise) and answers 400 for a malformed id. It answers 404 when nothing is running under that user's key, which also covers an entry that has already closed. Otherwise it sends `doneSec` and `totalSec`, both rounded to a tenth. `totalSec` stays 0 until the transcriber knows the length, and the editor has to treat that as "unknown". I need `<cmath>` for `std::round`.

The header needs the `Progress` struct, the `ProgressBoard` class, a `progress_` member and the new handler declaration. The transcriber header needs the callback type and the new parameter. Inside `transcribe_file` the callback should fire as stretches are recognised, and probably once with the total after the levels pass; that still needs care in the implementation.

Tests should pin several things down. The progress route answers 401 without a token and 400 for bad ids. It answers 404 for an unknown id, and 404 for another user's id while a transcription runs. With a real recogniser, a poll during an upload should eventually show a nonzero total and done no greater than total. After the POST returns, the same id should give 404 again. The existing fixture gains an optional transcriber, so routes without one still answer 501.